The window-site implementations repeat the same code in several places. The "find the dialog template for this id and language, or throw" step is copied into the headless test window and the Win32 form view. Each site also spells out the full list of IWindowSite overrides by hand. Inside the headless window, every control accessor repeats the same map lookup. All of this should be written once, so that adding a site method or changing the missing-template error means a single edit. Behaviour has to stay exactly as it is today, including the error text and the defaults returned for unknown controls.

Today `CHeadlessWindow` answers control queries in two layers. The real work sits in short test-facing methods: `Text`, `Visible`, `Enabled` and `Check`. The IWindowSite overrides (`GetControlText`, `IsControlVisible`, and so on) are inline one-liners in the header that forward to them. Every accessor and mutator in the source file runs its own `controls_.find(id)` and compares against `end()`, except `FocusControl`, which uses `controls_.count(id)`. The template constructor uses a file-local `TemplateOf` helper that calls `res::FindDialogTemplate` and throws `std::invalid_argument("no dialog template " + id)`. `CWin32FormView` carries an almost identical copy of that lookup and throw.

The main reason for the work is that each site declares the IWindowSite override list by hand. I want the header to get that list from a shared `FW_WINDOW_SITE_CONTROLS(, override)` declaration, and the Qt site needs the same. Once the interface methods are declared that way, their definitions have to live in the source file. That means the forwarding has to turn around. `GetControlText`, `IsControlVisible`, `IsControlEnabled` and `GetControlCheck` become the real implementations. `Text`, `Visible`, `Enabled` and `Check` stay as inline wrappers, so existing tests keep compiling. Keeping the old direction is not an option, because an inline body cannot sit next to a macro-generated declaration of the same method.

While I am rewriting those bodies, I am replacing the repeated iterator dance with a private `Find(id)`. It has const and non-const overloads, both returning a `Control` pointer or nullptr. Beside it goes an `Exists(id)` for `FocusControl`. The mutators then read as "if the control exists, set the field", and the getters collapse to a null check. The header needs these helpers declared. I also need to check that nothing else in the class still relies on direct `controls_.find` in a way that should switch over.

For the template lookup, I could keep a local copy in each file. But the two copies already show the drift risk. `ModalRun` is the natural home: it already includes `res/Dialogs.h` and exposes `ModalTemplate`. I am adding `RequireTemplate(templateId, language)` there, returning a const reference, with the same exception type and message. The headless constructor calls it in its delegating initializer. Because the target constructor takes the `DialogTemplate` by value, the result is still copied into `template_`. `CWin32FormView` switches from a pointer to a reference. Its later uses of `*t` become `t`, and it still throws before `InitWin32Controls`, as it does now. The now-unneeded `<stdexcept>` and `res/Dialogs.h` includes can go from both callers, and `<string>` from `CWin32FormView`.

The edge cases are all about keeping defaults unchanged. For an unknown id, the text getter returns an empty string, the visibility and enabled getters return false, and check and progress position return 0. Size and progress range return {0, 0}, and `Look` returns nullptr. `Look` also returns nullptr when `hasLook` is false. `SetProgressRange` and `SetProgressPos` must still ignore controls whose kind is not `ControlKind::ProgressBar`. `FocusControl` must leave `focus_` untouched for unknown ids. `ShowControl` still treats anything other than `SW_HIDE` as visible.

Tests should pin down four things. First, every getter on a missing id returns the defaults listed above. Second, each short name and its interface name agree after a set: for example, `Text` and `GetControlText` both report the same value after `SetControlText`, and the same holds for the check state. Third, progress setters have no effect on a non-progress control. Fourth, constructing a headless window with an unknown template id throws `std::invalid_argument`, and the message starts with "no dialog template ".